Some buttons on the calculator window are meant to show their caption in their own colour (navy) rather than the parent's. Under visual styles the caption comes out in the theme's default text colour, so that colour is lost. The wanted behaviour is that an enabled button with its own colour shows its caption in that colour, in the right font (bold where set). It should still look like a normal themed or classic push button, with pressed and hover looks and a keyboard focus cue. Disabled buttons should keep the usual greyed system look.

Today the window already owner-draws the status bar panels through PaintStatusPanel. Buttons, though, are left entirely to the common control. The model carries a caption colour through Color(), and kParentColor marks "no colour of its own". For a themed push button that colour is ignored: the theme draws the caption text in its own colour whatever the program sets. I can't reach that through WM_CTLCOLORBTN either, because the themed push button doesn't honour the text colour set there. So the navy captions just never appear.

The least invasive hook is NM_CUSTOMDRAW, which push buttons send to their parent through WM_NOTIFY. The handler already dispatches other notify codes there, so I add a branch. It looks up the control with ControlOf(hdr->hwndFrom), checks that its model's Kind() is TControlKind::Button, and passes the NMCUSTOMDRAW to a new PaintButton. Going BS_OWNERDRAW is the other route the code suggests, since owner-draw is already used for the status panels. But that would mean changing styles at creation and taking over default-button and state handling too. Custom draw lets me skip the default only where I need to and return CDRF_DODEFAULT everywhere else.

PaintButton acts only at CDDS_PREPAINT, and only when the colour is not kParentColor and IsWindowEnabled is true. Disabled buttons fall through to the system drawing so they keep the greyed look. When themed, it opens "BUTTON" theme data and maps the state: pressed first, then hot, then focused as PBS_DEFAULTED, else PBS_NORMAL. If the background is partly transparent it calls DrawThemeParentBackground first, so the rounded corners don't leave junk behind. Then it draws the background and closes the theme. When unthemed it falls back to DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED when pressed. After that come the caption and font: boldFont_ if c.bold, otherwise font_. The text is drawn transparently in ToColorRef of the model colour, centred on a single line, and nudged by one pixel when pressed so the press still reads. The old font goes back before the function returns CDRF_SKIPDEFAULT.

The focus rectangle needs care. Since I skip the default drawing, I also lose the system's own focus cue. So I draw it myself, inset by Scale(3), but only when WM_QUERYUISTATE doesn't report UISF_HIDEFOCUS. That keeps the Windows rule of showing focus only after keyboard use. Mapping focus to PBS_DEFAULTED is a small liberty, but it matches how a focused push button is shown.

Beyond this file, the header declares PaintButton and now needs commctrl.h after windows.h, so that NMCUSTOMDRAW is known there. This file adds uxtheme.h and vssym32.h for the theme calls and part/state constants. The uxtheme import library probably has to be linked as well; the build setup still needs a look. The NM_CUSTOMDRAW branch breaks out for non-button senders rather than falling into the status-bar branch, which is fine because that one checks NM_DBLCLK.

Testing is mostly visual. With visual styles on and off, a navy button should show navy text in the right weight, and it should change look on hover, press and focus. The focus rectangle should appear after pressing Tab but not after a mouse click. A disabled navy button and a parent-coloured button should both look exactly as before.